The test sources no longer match the project's formatting style. Some files put short `if` and `for` bodies on their own line while others keep them on one line. Trailing comments sit two spaces after the code in some places and three in others, and `}  // namespace` closers differ between files. Long calls are also wrapped in different ways. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. The tests should be brought into line with the house style so that reformatting them changes nothing. Test behaviour must stay exactly the same.

This conformance test reads peer rows from a tab-separated file, skips blank and `#` lines, splits each line into fields, and parses the byte column with `std::stoi` in base 16. It then compares our instruction text against z80dasm and objdump. None of that logic needs to change. The problem is layout only. Early-exit `continue` statements and one-statement loop bodies each take two lines. The `peer_names` table aligns its comments two spaces past the longest entry. The namespace closer uses two spaces before `//`. Other lines in the same project already use three spaces, such as the `fields[2]` comment here and the `return 99;` comment in the comparison-flags test. So the file disagrees with itself, and it probably disagrees with the formatter settings too.

The cause is most likely that these files were formatted under older settings, or by hand. I don't want to fix comment spacing ad hoc in just this file. The better route is to run the formatter across the test sources so that every file lands on one consistent result. In the result, short `if` statements and loops join their single statement on one line. Trailing comments get three spaces before `//`, including the namespace closers. The long `std::find(...)` condition over `undocumented_for_us` breaks before the `==` rather than mid-argument-list. Other files follow the same rules. A short inline function like `order_of` gets expanded to a braced body, and a loop whose joined form would overflow the column limit gets split. So the single-line joining is conditional on fit, and the column limit looks to be about 100.

The edge cases to check are the ones where the formatter could change meaning or readability. One is the comment after `r.z80dasm = fields[2]`: it explains why `fields.back()` is used for objdump, and it must stay attached to that line. Another is the aligned comments in `peer_names`. These need to stay aligned as a group rather than each drifting to its own column. String literals with embedded tabs or escape bytes, as in the scrambler tests, must not be touched. The watch test's `keyClick` call wraps differently now, so I should make sure the ternary is still readable on one line.

There is nothing to add as a test, because behaviour is unchanged. What pins this down is that the full suite passes exactly as before, and that running the formatter again on these files produces no diff. If CI has a format check, it should now pass on the tests. It would be worth looking at whether that check covers the test directory at all.